The quad-setup coverage test checks the span walker with its own hand-rolled loop. It advances a SpanWalker inline and compares each row's span against `quad.covers` over a fixed 72×56 grid. A separate kernel test checks the same thing in its own private helper. I want both tests to use one shared check of walker versus coverage, so that a walker bug reports the same way everywhere and the quad test stops carrying its own copy.

Right now CoversExactlyItsTwoTriangles builds a platform::SpanWalker for each merged quad. For every y in 0..55 inside rowFirst..rowLast it calls `walk.span` and then `walk.next()`, and it asserts that `quad.covers(x, y)` equals "row walked and lo ≤ x ≤ hi" for every x below 72. The kernel test file already has expectWalkMatchesCoverage, which does the same job more strictly. It asserts `walk.row()` on each step and scans the setup's own scissor columns, left up to but not including right. I move that helper into DeviceTestKit and declare it there. The quad test then calls it once per round, and both tests share one definition. Neither test needs to include SpanWalker.h any more.

One piece of the inline check would otherwise be lost. It also asserted that rows outside rowFirst..rowLast had no coverage, and the helper only visits rows inside that range. I keep that as an explicit ASSERT_FALSE in the pixel loop. The helper uses ASSERT internally, so a failure returns only from the helper. I follow the call with `if (HasFatalFailure()) return;` so the round loop stops on the first fatal failure instead of carrying on. The 72×56 triangle-versus-quad coverage comparison and the merged count threshold stay unchanged.